When the window is small and the store's notice sits above the onboarding, each onboarding page gets far less height than it has in the smallest window without the notice. The layout then drops the picture card entirely, and when the text is taller than the page, the parts are squeezed together and the text gets cut short. Instead, a short page should keep the layout it has in the smallest window and scroll. A page too short even for the smallest card and the whole text should keep both and scroll, rather than losing its picture or its text.

Today `pageLayout` takes the page size and the text height and gives way in stages. First it shrinks the card toward `comfortableCard` at full spacing. Then it tightens the spacing down to `leastSpacing`. Then it tries `tightSpacing` with a card of at least `smallestCard`. Below that, it returns a card of 0 with the spacing spread over `spacesWithoutCard` gaps, clamped between 0 and `fullSpacing`. When the text alone is taller than the page, that spacing clamps to 0 and the column still overflows. The layout always assumes the column is exactly the page's height, so it can never scroll. The fix has to give the column its own height.

I add a third parameter, `leastHeight`, defaulting to 0 so existing callers need no change. Internally the page is treated as `max(page.height(), leastHeight)` tall. Under a notice, the page then gets the same spacing and card as in the smallest window, and the column is simply taller than the page. `PageLayout` gains a `height` field for that, and every return reports it. I considered letting the card shrink below the smallest size or dropping it as now, but a card under 48 carries no picture worth having, and dropping it loses the very thing the page shows. So the last branch keeps `tightSpacing` and a card of `min(widest, smallestCard)`. It makes the column as tall as the text, the gap, six spaces and that card need, or the page height if that is larger. The old `spacesWithoutCard` branch goes away.

Edge cases: a page narrower than 48 gets a card as wide as the page. A page with no width gets a card of 0, which is now the only way to get no card. A least height below the page height changes nothing. Because the controller does not know the window, the least height has to come from outside. So the controller needs a `leastHeight` property with a setter that ignores fuzzy-equal values and otherwise emits `layoutChanged`, plus a `contentHeight` getter. The header docs need updating too. The QML page probably has to set the least height to the room the smallest window gives and wrap the column in something scrollable sized to `contentHeight`; that still needs a look.

The tests should pin spacing, card and column height across several cases: the default window, the 390x560 window, a least height below the page, and the 320x480 window with and without the notice (the notice case giving the same 4 spacing and 77 card at a height of 306). They should also cover the page just tall enough for the least card, pages too short for it, text taller than the page, and a page narrower than the least card. Every case should check that the parts fit in the column and that the column is never shorter than the page.